Each identifier's engineering unit is currently worked out from a hand-kept list of temperature identifiers plus a search of the meaning text for ", %", ", A" or ", s". A reworded meaning, or a temperature identifier missing from that list, silently changes the unit. The unit should be a stated property of each identifier in the shared REX-F model. The simulator, qdxpoll and the benchmark should all read the same answer.

DefaultEngineeringUnit first checks a fixed set of thirteen identifiers (M1, MS, S1, SL, SH, A1–A3, HA, HB, PB, GB, P1) and returns "°C" for those. Otherwise it looks up the IdentifierModel and scans its meaning for ", " followed by %, A or s, where the next character is the end, a space or a comma. The unit therefore depends on prose written for people. It lives in the line-file code instead of the model every tool shares, and the input range's unit is fixed at °C there, apart from the kInputLow/High bounds. I want each IdentifierModel row to carry its unit as a value: none, the input range's unit, percent, ampere or second. Keeping "input" separate from a literal °C keeps the tie to the type K input explicit. A text function turns the value into "°C", "%", "A", "s" or "". DefaultEngineeringUnit then becomes a lookup that still returns "" for unknown identifiers.

Filling in all 79 rows means checking each one. Bands and gaps such as PB and HA count in the input unit. Codes, states and the undocumented rows get none. A test should pin down a sample from each class, including rows like AA, XI, ZA and AV that must have no unit, and check both the enum value and the text.